The simulated pen can only be put down at zero pressure through PutDownIfAway, and only if it is away, or lifted from whichever tablet the driver picks. Tests and tools that drive a particular tablet cannot place the pen at a given position with a chosen pressure, or take it away from that tablet, and see why the write failed. They need a public way to do both on a tablet they hold.

Today PutDownIfAway looks up Tablet(), reads proximity fresh and returns false if the read fails or the pen is already near. It then writes pen X, pen Y, a pressure of 0 and proximity 1, chaining the SetItem results into one bool with short-circuit &&. Lift writes proximity 0 and hands the status to DropStatus. Both methods are tied to Tablet(), which is private, and they throw away the status. A caller with its own CDataGrouping can't reuse the write order or see which write failed.

I'll add two static helpers that take the tablet by reference and return Status. Place writes X, Y and pressure with KELVO_TRY, so the first failure returns early, as the && chain does now, and then writes proximity 1 last. TakeAway writes proximity 0. They are static because they use only the tablet, not m_driver. PutDownIfAway and Lift then call them, keeping pressure 0 and the DropStatus reason. Tablet() moves to public too, with a comment on how it picks the tablet. That way a caller can get the same tablet the pen uses. Tests should check that Place stores the given pressure and sets proximity only after the other items. They should also check that a failing write stops it and returns that status, that TakeAway clears proximity, and that PutDownIfAway still refuses when the pen is already near.